Adding a conversion window today means hand-editing many places. The set of kinds is retyped in several tests, the menu entries have a switch of their own, and the companion factory and its fixed-size arrays of three each name every kind. Adding a fourth kind is easy to get half right. I want one list of conversion windows that everything follows, so that a new kind plus its menu entries is enough and the tests pick it up.

At present `ProgramWindows::make` switches over every `ui::Companion` and names Weight, Volume and Distance one by one. `makeConversion` indexes `conversionPrompters_` and `conversions_` through a private static `index` helper. Both arrays are sized by a literal 3. Once `ConversionKind` and its count live in a shared header, alongside `indexOf`, `kConversionKinds` and `kConversionKindCount`, this switch is the last spot that still lists each conversion companion by hand. I'll drop the class's own `index` in favour of `indexOf` and size the arrays by the count. In `make`, I'll ask `ui::conversionOf(kind)` whether the companion is a conversion and, if so, forward to `makeConversion`. RunningTotal stays its own branch, and the colour mixer becomes the fall-through case.

The catch is that the fall-through now quietly treats any unknown companion as the mixer, where the old code ended in `return nullptr`. That holds only while Colour, RunningTotal and the conversions make up the whole enum, so it needs a check whenever a non-conversion companion is added. The header needs its `index` removed and its array sizes changed. The tests should walk the menu entry table with one data row per kind. For each kind they should pin down the bar and popup parents, the captions, a unique shortcut, that `companionOf` maps back to the opened window, and the `frm`-prefixed object name.